A user whose code holds a quote, such as O'BRIEN, cannot log in: what is typed at the login ends up inside the statement text, so a quote breaks the query. A user code should be treated purely as a value, so any code logs in and is remembered for this computer. A code with a control character should get a clear refusal before anything reaches the database. The rights rows should also come back in a steady order.

Today the login fills the '%s' slots of sel_LOGO_of_computer, sel_LOGO_of_user and sel_PAS_M_login by formatting the computer name and the typed user code straight into the SQL. A quote in the code therefore closes the literal early, so O'BRIEN gets "wrong password" instead of logging in. I could double the quotes before formatting, but OpenSQL already takes a list of values. So I will turn those three statements into ones with ? placeholders and pass user and computerName as bound values in FillUserList and okClick. CheckLogin probably formats sel_PAS_M_login the same way and needs a look so it binds the code too. The password stays out of SQL, compared with its stored hash.

Control characters such as NUL, tab, newline, escape and DEL cannot be part of any code. In okClick I will refuse them with "用户名含有控制字符，不能接受" before CheckLogin runs, so no statement is made and the dialog stays open. While I am in this area, sel_PAS_D gains "order by fun_id" so the rights rows read back in a fixed order.

Tests should check that each control-character case sends no statement at all, that a quoted code gets the ordinary wrong-password box, and that no statement text contains the typed fragment. They should also check that an O'BRIEN user logs in, gets a LOGO row, and heads the user list the next time.